The export command parses its arguments by hand and has no help of its own. Its only description of options like --bmp, --png, --screen-factor, --pdf, --paper, --landscape, --dat, --segy, --traces and --horizons is a comment at the top of the source file. Users cannot ask the tool what export does or what each option means. Export should offer a usage line, a short explanation, examples and a description of every option, in the same style as the other commands. Mistakes such as --segy without --traces, or a bad trace count, should still be refused with a clear message.

Today RunExport builds an Args object from a set of value options. That set is the union of RenderOptions, the PDF value options and the four data options, and the PDF flag options are passed beside it. It then checks by hand that there is exactly one positional project path. ReadDataOptions reads --dat and --segy and insists that --segy and --traces come as a pair. It converts the trace count with TextToInt16 and rewraps a failure as a UsageError. The whole body sits inside a try that turns any UsageError into a message and kExitRefused. None of this knows anything that could be shown as help, so the option descriptions live only in the file comment.

I am moving export onto CLI11, the parser the import and wavelet commands are also moving to. The picture and PDF options will come from shared helpers that register themselves on a CLI::App, as the render command's AddPictureOptions now does. The export command then registers itself as a subcommand with a usage line, an about text and examples through the shared help formatter. Each option gets a help string saying what the window's equivalent does: the text table's columns, the two SEG-Y files of IBM floats with time 0 at the seismic datum, and --horizons replacing the project's horizons without changing the project file. I could keep Args and write help text by hand beside it. That would leave two descriptions of the same options that could drift apart.

The parsed values go into one options struct, held by a shared_ptr so that the closure returned to the tool can run the export after parsing. The body of the old RunExport becomes a function that takes that struct. Its order stays as it was: open the project, warn about horizons left out, stop if the wavelet cannot be built, set the screen correction, load horizons, compute the synthetic when data is asked for, plan the SEG-Y trace, then pictures, PDF and data files. The text file is still written last, because an empty UWI becomes a blank in its record.

I will keep the trace count as a string and check it with a validator that calls TextToInt16 at parse time. A bad count is then refused before any project is opened. WriteDataExports converts it again when writing, which cannot fail once the check has passed. The pairing of --segy and --traces becomes a needs relation in both directions. The PDF options, including their paper and landscape flags, now come from the shared PDF helpers rather than PdfValueOptions and PdfFlagOptions, so those helpers need the same rework.

One rule stays hand-written: at least one output must be asked for. The export function still throws UsageError for it. That error is no longer caught locally, so I need to check that the tool's runner maps UsageError and CLI11 parse errors to kExitRefused with the right prefix. The command list in commands.h also needs the new registration form.

Tests should pin down several things. Export with no output option is refused. --segy without --traces, and --traces without --segy, are both refused. A non-numeric or out-of-range trace count is refused before the project file is read. A missing project path is refused. The help output lists every option. Each example command writes its files. A zero trace count still writes SEG-Y headers alone. Horizons outside the log still produce a warning on standard error with a successful exit.